Writing at the end of a memory stream first grows it with zero bytes and then copies the data over them, so every appending write touches its bytes twice. The GIF reader goes further: it sizes the encoded-data stream and fills its memory by hand. I want appending writes to copy straight in as the stream grows. I also want a way to reserve room ahead of time without changing size or contents, so that a reader can fill a stream through ordinary writes with one allocation. Running out of memory must still raise EOutOfMemory with the same message.

Today TMemoryStream::Write works out the end position, calls SetSize when that end passes Size(), and then memcpy's into Data_. SetSize does Data_.resize, which zero-fills the new tail only for the copy to overwrite it. It also turns a bad_alloc, and whatever the second catch clause handles, into EOutOfMemory with the "Out of memory while growing a stream to %lld bytes" message. When Position_ equals the size, the write is a pure append, so inserting the bytes at Data_.end() does the growth and the copy in one step. Overwrites, and writes starting past the end, keep the SetSize-plus-memcpy path.

The catch-and-translate logic must cover resize, insert and a new reserve call alike. I am moving it into a private template, Grow, that runs a growth callable and reports a given size. A template rather than std::function avoids a possible heap allocation for the wrapper, which matters because a test counts allocations. SetSize keeps its negative clamp and its Position_ clamp. SetCapacity reserves only when the capacity is positive, and it leaves the size and contents unchanged.

CopyImageBlock in the GIF reader then becomes SetSize(0), SetCapacity(1 + end - start), and two WriteBuffer calls: the code-size byte, then the block. That gives one allocation and no zero-fill. The allocation test for a one-frame load should still pass at its lower bound. The test should also show that the encoded stream starts with the code-size byte followed by the block.